The test program starts Qt without the memory policy the editor itself uses for picture memory, so tests run under different memory behaviour than real users get. Tests should run under the same policy, applied for both editor code and plain Qt.

Right now the test entry point points TMPDIR and XDG_CONFIG_HOME at a temporary root, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, applies the editor font and creates a CMessagePump. Nothing in that sequence sets the picture-memory policy that the real editor startup probably applies. Any test touching image or pixmap allocation therefore runs under Qt's defaults, which can hide or invent memory-related behaviour. Rather than copying the policy setup into the test main, where the two copies could drift apart, I want to call the editor's own routine, declared in editor/editor_main.h, so both programs share one definition.

The call has to come before QApplication is constructed, next to the other environment setup, because such a policy most likely has to be in place before Qt starts allocating. For this to link, the routine must be declared in editor_main.h and its definition must be part of the test build; that still needs checking. A test should confirm the policy is active in the test process in the same way it is in the editor.